Chart pages such as natal data, transit data and transits to natal give no sign of which sky engine computed them. A chart computed with the modern ephemeris looks the same on screen, in a saved document and on paper as one computed with the program's own theory. Each chart page should mark its first heading line when the modern engine produced the chart.

Today every chart page begins with a plain s.report.StartReport(), which only empties the page buffer. Nothing carries the engine onto the page. Since a chart now records the engine its sky was computed with, the page needs to pick that up. Each page's heading is written by different helpers: WriteNatalHeader, WriteTransitPositionsPage, and a leading blank line followed by WriteNatalHeaderShort. So appending a note inside each writer would mean touching many functions and would be easy to miss. Instead, StartReport can take the note, and ReportBuffer can attach it once to the first non-blank line it stores. In this file I pass EngineHeadingNote(s.natalChart) in NatalDataCommand, TransitDataCommand and TransitsToNatalCommand. The same goes for the tree, event, midpoint and other page starters.

The edge cases are pages that start with a blank line, since the note must skip it, and an empty note, which must add nothing. The note also must not leak into the next page. A test should check the note lands on the first heading line in both PageLines and DataLines, only once, and that a later StartReport with no note or an empty note leaves lines untouched.